TextPool::intern(const QString&) sometimes keeps the caller's QString as the pooled text, sharing its buffer, and copies it at other times. This split adds a second storage path and makes pooled texts behave inconsistently. Every new text should be copied into the pool's own arrays, whatever form it arrives in.

At present, intern(const QString&) checks whether the string is mutable and its capacity is no more than 2 * size + 16. If so, it passes the QString as an owner, and added(QString, hash, slot) stores it as is, sharing its data. Otherwise the characters are copied into the current block through room() and memcpy. So a pooled text can point either into one of the pool's blocks or into the caller's own allocation. The comment says the aim is to share strings a reader has already made. The cost is a second added overload, an owner pointer threaded through a private intern, and a heuristic that decides whether the caller's extra reserved memory stays alive with the pool.

I'm dropping the sharing. intern(const QString&) becomes an inline forward to intern(QStringView), which always copies. The QString-taking added overload goes, and added(char16_t*, …) constructs the QString directly from the block's DataPointer. Empty and null still map to Empty. The test asserting isSharedWith for an owned string no longer holds, so I'm removing it. The remaining test of copies outliving the pool still covers block lifetime, and the bytes-versus-strings test still covers lookup.